The XML collection export does not reliably produce the file we expect. An empty value, or a collection with no coins, can come out in the self-closing element form instead of an explicit start and end tag. A carriage return inside a value is written as a bare character, so a reader gives back a line feed instead. A value holding a character that XML 1.0 cannot carry at all may break the file. Every value should be written as "<Name>…</Name>", carriage returns should survive a round trip, and the file should always stay well-formed XML.

Today exportCoins writes each coin field with writeTextElement, hands it the raw field text, and lets QXmlStreamWriter choose the markup. An empty Year or Mint can then come out as a self-closing element. Likewise, opening Coins and writing no CoinRecord can give "<Coins/>" for an empty selection. I want one stable shape, "<X></X>", so the output can be compared byte for byte against a plain hand-built string. Writing an empty string with writeCharacters right after writeStartElement forces the start tag to close, which avoids the self-closing form. I do that for every value element and once after opening Coins.

Carriage returns are the next problem. A conforming reader normalises a literal CR, or CR LF, to a single LF, so a comment or mint mark holding "\r" does not survive the trip through the file. One way to keep it is the character reference "&#13;". I cannot simply replace '\r' with that text before calling writeCharacters, because the writer would escape the ampersand and produce "&amp;#13;". So I split the value into runs: writeCharacters for the ordinary spans, and writeEntityReference("#13") for each CR, which emits "&#13;" as intended.

The same scan handles characters that XML 1.0 cannot carry at all. These are control characters below 0x20 other than tab, LF and CR, plus U+FFFE, U+FFFF and unpaired surrogates. Whatever the writer does with them now, either putting them in raw and making the file unreadable or setting an error that makes the export fail, losing them is the better result for a single odd value. So I leave them out. A high surrogate followed by a low surrogate counts as one valid character of length 2. A lone high surrogate, or any low surrogate on its own, is dropped. I keep the character test in a small helper, isXmlChar, that also reports the length, so the loop in writeValue can step over a pair in one move. When nothing needs special treatment the loop never flushes. The tail is then written as the original string, not a mid copy, so the common case costs no extra allocation.

Every field goes through writeValue: Category, CategoryDesc, the numeric-looking columns, and the three base64 blobs. Base64Lines output is Latin-1 base64 with '\n' separators, so it passes through unchanged. Routing it the same way still gives the explicit empty form when a photo or comment is missing. The structure around the values stays as it is: CoinRecord is opened and closed the same way, and the hasError check after each record still maps a write failure to CreateFileFailed.

The import side probably needs a look to confirm that it accepts "&#13;" and turns it back into a CR. A reference handled by the XML reader should do that on its own, but any ampersand repair before parsing must leave numeric references alone.

A test should build the expected file by hand: one query, manual escaping of &, <, > and ", '\r' written as "&#13;", base64 wrapped at 76 characters, every element explicit. The streamed export must match it exactly, including an empty database, which gives "<Coins></Coins>". Separate cases should cover values that contain CR, control characters, lone surrogates and valid surrogate pairs. A device that fails partway through should show that the write error is still reported. Finally, a round trip through export and import should give back the same coins.